When the main window reopens, it takes back its saved geometry as is. If the screen setup has changed since then (a smaller display, a different resolution, a monitor unplugged), the window can come up too big or partly off screen. Its title bar and edges may then be out of reach. The restored window should always fit inside the available area of a screen.

Right now the MainWindow constructor hands the stored "geometry" value straight to restoreGeometry. Nothing checks the result against the screens that exist at that moment. I want a helper in the window settings code, beside saveOwnerOnly, that restores first and then corrects what came back. If the byte array is empty or restoreGeometry refuses it, it does nothing. Otherwise it finds the screen under the window's centre, falls back to the primary screen, and gives up only if there is no screen at all. It then clamps the rectangle into that screen's availableGeometry. I don't reject an off-screen geometry and go back to defaults, because the user's size and placement should be kept wherever they still fit. I also don't place the window by hand, because restoreGeometry already handles frames and the maximized state. The window is only moved when the clamped rectangle actually differs.

The clamp belongs in its own pure function, fittedInto. It first shrinks the size to the area with boundedTo. Then it bounds the left and top edges so that right and bottom stay inside. QRect::right() is left+width−1, so the upper bound needs the +1. A test should pin down fittedInto on rectangles that are larger than the area, hang off each edge, or already fit. It should also check that a restored main window ends up inside its screen's available geometry.